Looking up a product name in the hardware database only reports yes or no. The neighbouring readers for sysfs and lease files are moving to a common convention: 0 on success, or an errno value saying why there is no answer. A boolean lookup mixed into the same conditions invites misreading, because a plain negation means the opposite for the two styles. The lookup should follow the convention: 0 when it fills in a name, ENOENT when there is no database or the model is unknown. Whatever it is given should stay as it was when it does not answer.

Today the hardware names code opens libudev lazily with dlopen and resolves each entry point through Resolve, which returns whether dlsym found the symbol. OpenLibrary chains those results with &&. LookUpProductName returns false when no library could be opened, and also when the cached answer for the product key is empty. Otherwise it copies the name into *product and returns true. TakeValue copies a bounded value and returns false when the value is null or comes out empty.

The need comes from the caller. DescribeLink builds its description from ReadDeviceModalias, LookUpProductName and ReadDriverName, and the two sysfs readers now return 0 or an errno value. Left as a bool, LookUpProductName would sit in one expression where `!` means "failed" for one call and "succeeded" for the others. That is the kind of slip that silently inverts a condition. So LookUpProductName returns 0 or ENOENT, and DescribeLink's condition becomes explicit `!= 0` comparisons. As before, it falls back to the driver name, and then to the type name, when no product name comes through.

I considered passing a finer cause up, such as why dlopen failed or which symbol was missing. dlerror only gives text, not an errno value. To the caller, a missing library, a missing symbol, a failed udev_new, or a model the database does not list all mean the same thing: there is no database answer. ENOENT covers all of them, and DescribeLink does not tell the causes apart anyway. Resolve moves to the same convention, returning 0 or ENOENT, so the chain in OpenLibrary reads `== 0` for each symbol. Keeping it bool inside the file would work, but it would be the one outlier.

TakeValue no longer needs a result. A null value leaves the text as it was, and an empty one is stored as empty. The "empty counts as absent" rule still holds where it matters: LookUpProductName returns ENOENT when the cached answer is empty. I still need to check that every caller of TakeValue in FindProductName no longer relies on its return value, and that the vendor-and-model composition treats an empty vendor as missing by testing the string itself.

Edge cases: after one failed open, `tried` stays set and library stays null, so every later call returns ENOENT without retrying. An empty answer is cached like any other, so a repeated unknown model is not looked up again. On ENOENT, *product must be left untouched, because DescribeLink passes facts.description straight through. The header comment needs the new contract as well. A test should pin down four things. With no usable library, the lookup returns ENOENT and leaves the output string unchanged. A known model returns 0 with "<vendor> <model>", or the model alone when no vendor is named. An unknown model returns ENOENT on the first call and again from the cache. DescribeLink without a database falls back to the driver name, and to the type name when that read fails too.